When a movie window is in front and I choose Help > Tremblorix Help again, the help window should come back in front of the movie window. Today, once the help viewer has been opened and another window has been selected over it, asking for help again should reliably bring the help window to the top of the regular window layer and keep it visible. That matters because users otherwise think the Help command did nothing, when the help is really buried behind their movie.

The help viewer is a frame widget held by UHelpViewer. The desktop ordering code tracks LWindow objects and decides what FetchTopRegular returns. The help page is opened through AppParts::GotoHelpPage. That path probably shows the viewer window, or loads a new page into it. It probably does not tell the desktop layer to select the LWindow that wraps the viewer. On a repeat call the widget is already visible, so nothing re-raises it, and the movie window stays on top.

The fix belongs on the help-display path. After a page is requested, it should find the LWindow whose GetFrameWidget is UHelpViewer::GetWindow and select it. That puts it through the same ordering logic that Select uses for document windows. I prefer that to raising the native widget directly, because a raw raise would leave the desktop's own notion of the top regular window out of step. I still need to check two things: how the help LWindow is registered with UDesktop, and whether GotoHelpPage runs before the viewer exists. On first open the window may appear asynchronously, so the select may need to happen once it is visible.

The test goes in the movie window tests. It initialises help through AppParts::InitHelp and opens a small QuickTime movie. It shows index.html and waits until the viewer is visible. It locates the help LWindow by its frame widget, then checks that it is the top regular window. Next it selects the movie window and confirms that one is on top. It asks for help again and expects the help window back on top and still visible. It resets UHelpViewer at the end so later tests start clean.